A remembered password that starts or ends with blanks, or is enclosed in matching quotes, does not come back as typed after the program is closed and started again. Every remembered password should read back exactly as the user typed it, so a saved login keeps working.

Today the profile reader trims blanks around values. So a password like " pw " or "\t" comes back altered after a close and a start. Once the reader also drops one pair of matching quotes, as the Windows profile functions do, "'pw'" and "\"pw\"" would lose their quotes too. The fix lives in the profile code: the writer puts such values inside double quotes, and the reader strips exactly one matching pair. Ordinary values, including "p=ss;word#\"1\"", stay in the file as given, so the existing assertion about the raw Pass line still holds.

In this Settings test I want to pin the round trip through the controller itself. For each of " pw ", "'pw'", "\"pw\"" and a lone tab, I set Controller->Pass, call Close() and then Start(), and expect Pass to equal what was typed. I run this before RememberPass is switched off, so the remaining checks keep their meaning.